The test suite draws warnings when built with Clang. The deliberate self-assignment in the model-copy test trips Clang's self-assign warning, even though it is meant to check that a node assigned to itself stays whole. The build should be quiet under Clang without losing that check.

The test CopiesWhatExistsAndNotTheLinks copies a source node into copy and then writes `copy = copy`. It then checks that tsNoRespLev keeps its count of 2, that its second value is still 0.8, and that Next() is still null. The self-assignment is the point of the test: it exercises the assignment operator's handling of aliasing. Clang sees an overloaded operator assigned to itself and flags it with -Wself-assign-overloaded. Rewriting it to dodge the check, for example through a reference alias, would hide what the line means and could still be flagged or optimised differently. So I keep the plain statement and silence that one warning around it, with a push/pop guarded by __clang__ so GCC never sees an unknown pragma.

I also add a short comment on the line saying what the self-assignment is meant to show, so nobody later "fixes" it. The assertions that follow stay as they are. They already pin down that self-assignment keeps the count, the second value and the null link. Other Clang warnings in the project are being cleared at the same time. Those are separate edits.